Dropping a file onto the timeline places it at a position rounded down to a coarse step, not at the frame under the pointer. It also ignores the snapping that a dragged clip gets. A GIF dragged from the material library can only land as one kind of clip, though users expect it to work as a video or as a sticker on a picture track. Dropping a transition where two clips don't meet does nothing and gives no feedback. Drops should land exactly where the user aims, and a failed transition should say why.

Today dropEvent computes posX by truncating scenePos.x() over 50.0 and multiplying back. That is the frame width written as a literal, and it allows a negative x. The context menu's head and tail transition hit rectangles also multiply frame counts by 50.0 by hand. Elsewhere the code already converts with timeline::toScene and timeline::toFrames, so I want this file to use the same helpers. The frame-to-pixel rule should live in one place. For the drop position I clamp the pointer's scene x to zero, convert it to frames and back, and then pass it through the scene's snapTarget when the scene is a TimeLineGraphicsScene. That way a drop snaps the same way a moved clip does, and falls back to the plain frame when nothing is near. I'd rather reuse snapTarget than write separate snapping logic for drops, because the two would drift apart.

For GIFs, the drop only knows one kind. When the payload comes from the material library and the suffix, lowercased, is "gif", I add an "alsoAs" entry carrying CT_PICTURE to the request. The receiver of sig_createSourceItem then probably has to honour that key and pick a picture track when the drop lands on one. That side still needs a look. Drops from other sources keep their single kind.

dropTransition currently throws away the result of TimelineEditor::joinWithTransition. I'll keep the bool, and when nothing was joined I'll show MessageBox::inform with the "track-view.TransNotMeeting" text, after the viewport update. The translation key must exist in the language files, so that needs checking. QFileInfo needs an include.

Edge cases: a drop left of zero must clamp to frame zero, not wrap negative. A drop with no timeline scene should still work without snapping. The tail rectangle must use the same scene width for its x offset and its width. Tests should pin down that a drop lands on the frame under the pointer or the nearby snap target. They should check that a library GIF dropped on a picture track becomes a picture clip, and that a transition between clips that don't meet leaves the model unchanged. The neighbouring changes move whole-file lengths to the nearest frame (2000 ms becomes 60 frames). Tests that expected truncated lengths need updating, and those adjustments are already being made.